The responsiveness benchmark cannot repeat a single transfer. It always runs with an empty transfer number, so the only path I can time is a fresh transfer over the date range. I want an optional fifth argument giving the number of a transfer to repeat, and the usage text should mention it.

The per-status report is also misleading. Each long freeze is credited to whatever the status line says after the window wakes up, not to the step during which it froze. Gaps should be attributed to the status text that was showing while the loop stood still.

Right now main accepts exactly five arguments: the program, ALIAS, OD, DO and IZHOD. It clears eStevilkaPrenosa before the run. The 5 ms PreciseTimer handler, merilnik, reads the status label (lblOpozorilo) or "(brez statusa)" when the label is hidden. It measures the gap since the previous tick and records the maximum under that text in najdaljsi.

Adding the repeat option is simple. I allow argc to be 5 or 6 and fill eStevilkaPrenosa from argv[5] when it is present. Otherwise it is cleared as before. I update the usage message and the header comment to show the optional PONOVI argument.

The attribution bug needs more care. When the event loop blocks, the timer tick that ends the gap runs only after the blocking work is done. By then the status label has usually moved on to the next message, or been hidden. So the longest stall of a phase gets credited to the phase that follows it. The fix is to remember the status text seen at each tick in a variable, prejsnji. The next gap is charged to that remembered text, and only then is the variable refreshed from the label. I start it as "(brez statusa)" so the first gap, measured from zadnji = 0, still lands somewhere sensible. That gap runs from when ura started to the first tick.

I could instead hook the label's text changes, but QLabel has no textChanged signal, and it would not catch hide or show changes anyway. Sampling at each tick keeps to the polling design the benchmark already uses. One edge case remains: if the status changes several times inside one stall, the whole gap goes to the text shown before it, and the texts in between are never seen. That is acceptable for a worst-gap report.

To check this, I would run once with the fifth argument and confirm the repeat path runs, for example that the usual registered-transfer question is answered. I would also feed a long blocking step that changes the status at its end, and confirm the long gap is reported under the earlier status text. Other scripts that call this benchmark with four arguments keep working unchanged.